Command arguments in scripts are always used exactly as written, so a script cannot show localized text or use per-language file paths. Commands need a way to take an argument in the user's language, with variables still expanded and paths still normalized as they are today.

Right now CommandContext turns an argument k into a value through a few routes. Expanded expands variables, Path runs the raw text through script::NormalizePath with setup_.variables, Truth uses TextToBool, and Number parses the expanded text. All of them start from Raw(k), which is the untranslated source text. The language port in setup_.ports already has LocalizeValue, which takes a line id, an index and the default text. So the cleanest approach is two companions, Translated and TranslatedPath. Each passes Raw(k) through LocalizeValue(LineId(), index, …) first, then expands variables or normalizes the path. I could have made Expanded and Path translate every time, but that would change every existing caller. It would also tie localization to the argument position, when the caller should choose the index.

The order matters. Translation has to happen before expansion, so that translated strings can still contain variables. The code calls setup_.ports.language without a check, so I need to confirm a language port is always installed, probably with a passthrough when no translation exists. Command implementations that want localized text then switch to these calls. Tests should cover three cases. A translated value that holds a variable must come out expanded. A missing translation must fall back to the raw text. TranslatedPath must normalize the localized path.